The test sources include the shared model fixture by a bare relative name. That only resolves because of per-directory include paths, and the headers are moving around. Tests should reference support headers by a path rooted at the project. They should also follow the brace style for single-statement loop bodies, so EXPECT macros in table-driven loops stay unambiguous.

This PlanList test file includes "ModelFixture.h" unqualified. It finds it only because the build adds the test support directory, or the file's own directory, to the include path. Other test files already reach it through differing relative forms such as "../view/ModelFixture.h". I want one rooted spelling everywhere, "tests/support/ModelFixture.h", matching how "view/core/PlanList.h" is already written. The fixture probably now lives under tests/support. The build's include roots need to cover the project root for this to resolve, which I still need to confirm. Sibling tests get the same include fix, and the shell fixtures header too.

Separately, the table-driven loops in SelectionAfterRefill and LineParts put a lone EXPECT_EQ under a for with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced body is a known trap and trips style checks. I'm adding braces only, so behaviour is unchanged. The existing cases should pass exactly as before, and a clean compile confirms the include path.